The code that turns a certificate name's attribute values into UTF-8 does its own decoding and accepts malformed strings. A UTF8String is passed through byte for byte with no check. A BMPString holding surrogate code units produces bytes that are not valid UTF-8. Such values should count as "not a character string", the same as values of other types. DER string decoding should also agree with the project's other string handling, so that names compare and print the same way everywhere.

Right now StringValue switches on the tag. For kUtf8String it copies the content as-is. For the one-byte types it reads each byte as a Latin-1 code point, and that includes Teletex. For BMP and Universal strings it reads big-endian units of 2 or 4 bytes. It rejects content whose length is not a multiple of the width, and code points above 0x10FFFF. Then a local AppendUtf8 encodes each code point. The gaps are clear. UTF-8 content is never validated. Surrogate values 0xD800–0xDFFF slip through the `c < 0x10000` branch as three-byte sequences that are not valid UTF-8. The one-byte types are not checked against their allowed character sets either. This duplicates work that belongs in the DER layer.

Instead of adding validation to this private loop, I'm having StringValue call der::StringToUtf8(value.tag, value.content, &out) and return nullopt when it fails. That leaves one place to get the rules right. AppendUtf8 is then dead, and I'm deleting it once I confirm nothing else in this file calls it. The function comment changes to say that malformed strings also yield none. I still need to check a few things about the shared routine. It must keep the width checks and the 0x10FFFF bound. It must reject surrogates and invalid UTF-8. It must return false for non-string tags. Teletex probably should still read as Latin-1 so existing names keep matching, and I need to settle whether that holds.

Tests should pin down the following. Valid PrintableString, UTF8String, BMPString and UniversalString values convert exactly as before. An odd-length BMPString, a BMPString with a lone surrogate, a UTF8String with bad bytes, and a non-string tag such as INTEGER all give nullopt.